Batches convert one file at a time, even on machines with several cores. Users want to choose how many conversions run at once, both in the progress window and on the command line. The window's choice should be remembered in the saved configuration across sessions. A bad stored value must not become a setting; it should count as no choice.

The config file is the place where a user's pick from the progress window's conversions-at-once box outlives the session. So CConfigXml needs a stored count. I'll write it on save as a `conversionsAtOnce` attribute on a `batch` element and read it back on load. Zero stands for "no choice made", which leaves the runner's default in charge. The CLI and the runner already bound the count at 1 to BatchRunner::kMaxConversionsAtOnce, which the usage text gives as 16. Load should apply the same range.

The edge cases are on load. Zero, negative, too-large and non-numeric values must all give 0, not a clamped number or a parse error. A file with only a bad attribute is still a good file, so LoadConfig returns true. The test should pin down three things: the exact `<batch conversionsAtOnce="3"/>` text, the round trip of 3, and that "0", "-2", "17" and "many" each reload as 0. Load probably needs to reset the field before parsing so a stale value does not remain; that still needs a look.